When a termbase opens, the cleanup of half-written files takes anything that looks like a leftover. That includes files a user attached under names such as ".~notes.bad", so they lose their copies. The cleanup should remove only the program's own temporaries, which have one fixed form. The person-page test should still show that a stray half-written page is cleared at open.

Today this test plants a half-written page under the old temporary form: a hidden name, the page's file name and a short hex suffix. It then expects opening the termbase to delete that file, write the missing per-P1.html, and leave per-mm.html alone. That form is exactly what a user's attachment can look like, so the sweep can no longer treat it as its own. Temporaries now get a single name form, ".~lexvarin-" followed by sixteen hex digits and ".tmp", and attach refuses names of that form. I put the leftover in a local, `half`, so the later check that the file is gone refers to the same name.

I also call makeOld on it. The sweep probably skips fresh temporaries so it does not take one another run is still writing. A fresh file might survive for that reason and hide whether the sweep works. The rest of the test keeps pinning the same things: P1's page is rewritten with the checker role, mm's existing page is not written again, and the temporary is gone.